The independent check that a file name stays below its folder is hand-rolled nested splitting with extra trailing conditions, which makes its rule hard to read or audit. I want the same rule stated compactly: no empty or ".." component under either separator, no colon.

Today StaysBelow appends a '/' and splits the name on it. It then splits each part again on '\\' and rejects any empty piece or "..". On top of that it separately requires a non-empty name, no ':', and no trailing '/' or '\\'. Because of the appended separators, some of those extra conditions look redundant. For example, a trailing slash already yields an empty piece. That is hard to confirm at a glance, and this function exists precisely to be an obvious second opinion. I'd rather have a single regular expression that reads as the rule itself: a start-or-separator, an optional "..", then a separator-or-end, or any colon. I won't use std::filesystem::path here, because its handling of backslashes depends on the platform.

The regex is static so it compiles once, and the file needs <regex>. I should check whether <sstream> is still used elsewhere in the file before touching it. The comment should say that rejecting empty components also covers a leading root and a trailing slash. Tests should reject "", "/a", "a/", "a//b", "a\\..\\b", "..", and "c:x". They should accept "a/b", "a\\b", ".", "...", and "a/.b".